Today a single client address can start new sessions as fast as it likes and can run any number of database requests at once. One misbehaving or hostile client can therefore fill the server's session limit, or tie up the database and its threads, and lock everyone else out. Each client address should get its own share. Past a configurable rate of new sessions, and past a configurable number of requests using the database at the same time, that client alone should get a 503 with a retry hint. Its existing sessions and all other clients should carry on normally.

Right now TSvSessions::CreateSession builds the browser and the TSvApplication, then registers the session. The only cap is Limits.MaxSessions, and it counts sessions from all clients together. Nothing tracks who is asking, so one address can consume the whole budget. Database access has no per-client cap either. The limits struct gains NewSessionsPerClientPerMinute, NewSessionBurstPerClient and MaxDatabaseRequestsPerClient, read from the limits text. The session list gets a per-client rate table and an in-flight counter. New sessions are throttled by a token bucket taken before anything is built, so a refused client costs no browser check and no identifier. The refusal is an EClientLimitReached carrying retry_after_seconds. EnterDatabase counts the session's current request against its client and throws once the cap is reached. The turn is dropped on Release.

I reject queueing for the database limit: a waiting request would hold its thread as well as its place. A plain global cap also doesn't fit, because it is the fairness between clients that matters. For sessions, a bucket lets normal bursts through and still bounds the steady rate. A rate of 0 or less switches the limit off.

The tests in this file have to pin down several things. With a rate of 60 per minute and a burst of 2, a third Attach with no session id throws, reports a retry of 1 second, creates no session, leaves no current session, and bumps client_sessions_refused by exactly one. The same client can still reattach to an existing session, because is_new is false and no token is spent. Another address (10.0.0.2) is unaffected. After the fake clock advances just over a second, the first client can start one more, which brings the count to 4. For the database cap of 1, calling EnterDatabase twice in the same request must count once. A second session from the same address is refused and bumps client_database_refused. A different address still gets in, so DatabaseClients() reads 2. Releasing the first session frees the place for the second. After everything is released, DatabaseClients() is back to 0, which shows turns are returned and empty client entries dropped.

The defaults also need care. The default rate of 300 per minute with a burst of 60 would break ExpiredListIsPrunedEverySixtiethPass, which makes 100 sessions from one client in one instant. That test should set the rate to 0, with a note saying why. Whether other suites that create many sessions from a single address also trip the new default still needs a look.